Help output elsewhere, for example command-verb listings, cannot line up with the table's help. The padding to a help column and the "name arguments" usage text exist only inside the table's own help printer. Other help screens should be able to produce identically formatted rows and read the table's commands to do so.

Right now CommandTable::print_help loops over rows_ and, for each Command, builds the usage string inline. That string is the name alone when arguments is empty, otherwise the name, a blank and the arguments. It pads the usage to kHelpColumn (27) with at least kMinGap (2) blanks and writes two leading blanks, the usage, the gap and the help. kHelpColumn and kMinGap sit in an anonymous namespace in the source file, so nothing outside the table can print a row the same way. Nothing outside can see the rows either.

I'll move the usage text onto Command as usage() and pull the row formatting into a free print_help_row(out, usage, help) declared in the header. That lets a caller with a usage string that is not a Command row still get the same column. I'll also expose rows() read-only. print_help then becomes a one-line loop over print_help_row.

The gap rule must stay exact. A usage of 25 characters or fewer pads to column 27. Longer usages get exactly two blanks. Tests should pin both sides of that bound and the empty-arguments usage, where no trailing blank is allowed.